The bounded sample store behind a lab run is named `RunRecord`, which reads like a single record rather than a sequence of timed samples across several traces. Rename it so the name says what it holds. Its behaviour should stay exactly as it is, and every caller, including the main-window tests, should keep compiling.

Today `cutsim::lab::RunRecord` keeps timed samples for a fixed number of traces, up to a capacity set at construction. Once full, it counts further samples as dropped. The name hides that it is a collection. I am renaming the class to `RunSamples` and moving it to a header and source of that name. I am not adding an alias under the old name, because a lingering alias would keep the misleading name in use. A clean rename also lets the compiler point out every use.

Every use has to follow. That means the drillsim header include, `RunCsvText`'s declaration and definition, the unit tests and their test-suite names, and the main-window test. In that test, the references bound to `Window->Run()` and `*Window->Reference()` take the new type. The window's own declarations of those accessors probably need the same edit, and I still need to check them. The existing tests should pass unchanged apart from the names: ordered keeping up to capacity, refusal of wrong-width samples, Clear, and the CSV output.